The per-chip description struct in the emulated USB code is called a "spec", a word the project also uses loosely for other things, such as the text of a bridge argument. That makes the code harder to read and search. The chip data should have one clear name everywhere.

Today ChipSpec holds each emulated chip's fixed data: kind, product ID, bcdDevice, speed, interface count, packet sizes, FIFO size and name. chip_spec hands out the static FT232R or FT2232H instance, and usb_descriptors and descriptor_reply take a `spec` parameter. Device keeps a `const ChipSpec* spec`, and the bridge parsing code names its command-line text `spec` too. So "spec" means two unrelated things, which muddies any search for it. I'm renaming the type to ChipModel, the accessor to chip_model, and the parameters and the Device member to `model`. In bridge_from the local variable becomes `argument`, which is what it actually holds.

This is a pure rename: the descriptor bytes, the chip field values and the udev record text stay the same. Every user of the header has to follow, including the Device code in the bus implementation, and any other callers probably need a look too. The existing descriptor and enumeration tests should pass unchanged, and a build is enough to confirm nothing was missed.